Turning a row's stored date text into a day number is a hot spot when walking a journal. Rows are read in date order, so the same date text comes up row after row. Yet each lookup still hashes the text to find its cached entry. Repeats of the date just read should be answered without that work, and the results must stay the same.

Today StoredDays::dayOf hands empty text, and text longer than an entry can hold, straight to StoredDay. Any other text is hashed with FNV-1a over all its bytes. The hash picks one of the 512 entries in m_entries. If that entry holds different text, it is refilled. In a date-ordered walk, consecutive rows almost always carry the same date, so nearly every call pays for the hash only to land on the entry it used last time.

I plan to remember the place of the last entry used in a new member, m_last, which starts at 0. Before hashing, I compare the text against that entry and return its day if it matches. This costs one compare per call and needs no change to the table's layout. The too-long and empty cases must still be checked first, so the compare never reads past an entry's buffer.

There is one edge case. At start the entries are zero-initialised, so entry 0 has size 0. Empty text is already sent away before the compare, so a false hit on that empty entry cannot happen. After a miss, m_last moves to the entry the hash picks, whether or not it is refilled.

A test should check two things. First, a run of identical dates followed by a new date gives the same days as StoredDay. Second, two texts that alternate and collide on one slot still resolve correctly.